The startup check that stops a second copy of the program lists the lock's failure states by hand: symbolic link, not a file, or owned by another account. Any caller that needs this check must repeat that list, and the list breaks whenever the lock's states are renamed or added. The check should ask the lock itself whether its lock file was supplanted, so the decision is made in one place.

Right now VerificaBloqueoInstancia takes the lock from win::ProgramInstanceLock("korva").Lock(). It then compares LockState() against SymbolicLink, NotAFile and OtherOwner, and on any of these it calls korva::TerminaSinBloqueo(bloqueo, "del programa"). FileLock is renaming its states: OtherOwner becomes OwnedByAnotherAccount, and TakenByOther becomes HeldAloneByAnother. That rename breaks this hand-written list. It also shows that the meaning "something stands in the lock file's place" belongs to FileLock, not to each caller. I'll have FileLock answer Supplanted() and reduce the check to that one call. Other states, such as Unavailable, Refused or the lock being held by others, must not reach this termination path.

Supplanted() has to cover exactly the three states this code used to test. The instance-lock test already expects an account-mismatched korva.lock to report Lock().Supplanted(). Probably a FileLock test should also pin down that Supplanted() is true for SymbolicLink, NotAFile and OwnedByAnotherAccount, and false for Held and Unavailable. Other callers that compare these states by hand still need a look.